The platform layer currently includes the unavailable backend's header directly to build its fallback, so it depends on that backend's code. Audio backends also carry a name() method. The fallback should be reachable from the platform interface itself, and the unused backend name should go.

Right now the platform source includes UnavailableBackend.h and builds its fallback inside an anonymous-namespace function, unavailableBackend(), which leaks a heap instance so capture threads can still reach it until exit. The header says it is header-only precisely so this include works whichever backend library is linked. That couples the generic layer to a concrete backend. I want the layer to ask for the fallback through a declaration next to audioBackend() and setAudioBackend(), with the unavailable backend providing it, probably from its own source file. The "never destroyed" guarantee has to hold wherever that definition ends up.

name() is a pure virtual on AudioBackend that nothing seems to need, so I drop it from the interface and from the PipeWire, scripted and unavailable backends together. Any remaining caller still needs a look. A test should pin down that audioBackend() with nothing installed behaves as the missing-audio-system answers.